Child windows hook into the shell by naming convention. A window gets its load and activation calls only if its class happens to declare invokable methods spelled exactly "Form_Load()" and "Form_Activate()", and refusing a close means overriding closeEvent by hand. A misspelt name fails silently. Each window also repeats the same framing and terminology steps. The shell should call a window's load, activation and unload through a common base class. Windows that use the shared data-entry frame should sit borderless at the top left corner of the client area.

Right now this header declares its own registry: FabricaVentana, RegistraVentana, EstaRegistrada and BorraRegistro, backed by a static map in the implementation. CargaVentana looks a factory up by name and sets the objectName if it is empty. It then checks the meta-object for "Form_Load()" and calls it with invokeMethod. The activation hook looks up "Form_Activate()" the same way. None of this is type-checked. frmList shows the cost: it declares Q_INVOKABLE Form_Load and Form_Activate and overrides closeEvent so it can restore the menus and the caption.

I'm giving every child window a base class, Ventana, with virtual Carga, Activa and Descarga. Its closeEvent asks Descarga and ignores the close when that returns false. Making windows by name moves into RegistroVentanas::Crea, which returns a Ventana*, so this header drops its four registry declarations and its comments point there instead. CargaVentana then calls w->Carga() directly. Activation uses qobject_cast<Ventana*> and calls Activa. A QWidget that is not a Ventana can still be loaded with Carga(QWidget*); its frame is then simply never activated through a hook. I'm keeping a qobject_cast rather than keeping the string lookup as a fallback, so there is a single path. In Carga, when the window is a Ventana with MarcoAplicado(), the frame moves to (0,0).

Callers of RegistraVentana and BorraRegistro, including tests, have to move to RegistroVentanas, and those still need a look. frmList now derives from Ventana, overrides Descarga instead of closeEvent, and uses AplicaTerminologia. Tests should check three things: a name that is not registered gives nullptr, Carga runs exactly once after the window is in place, and Activa runs on every activation. They should also check that a Descarga returning false keeps the window open, and that a framed window lands at the top left corner.